A coupon card restricted to certain member-card types is correctly refused when the editor assigns it to a member card of the wrong type. Binding an already-saved, unbound coupon to a member card later needs the same refusal. Otherwise a gold-only coupon can end up on an ineligible member's card.

The test already covers the editor path. Saving card A1 under the gold-only coupon type with member card M2 is refused with "购物卡A1的许可卡类型与会员卡[M2]不相符". A coupon can also be saved with no member card and bound afterwards through `set` with `CouponCardMode::Bind`. That route probably skips the allowed-card-type check, or at least nothing pins it down yet. I would rather have both routes share one rule and one message than let the bind path refuse with different wording. A reader should see the same refusal whichever way the coupon reaches the member.

For the test, I create A0 through `edit` under the gold-only type with no member card, so the save succeeds and gives me its id. Then I bind that id to M2 and compare the refusal text exactly, with the card number substituted. I put this before the successful A1/M1 save so the later assertions on `first` are unaffected. The production bind code still needs a look to confirm it reaches the type check before writing anything.